When a script conversion fails today, the host only reports that there is no result. Callers cannot tell a script bug apart from a form that cannot hold a text that long, from the engine hitting its memory cap, from a fatal engine failure, or from the user stopping the run. The interface needs to say why a text could not be converted, in particular when the input is simply too long for the field's form, so that it can tell the user something useful. Existing callers that only want "result or nothing" should keep working unchanged.

Right now `runUnits` collapses every way a call can end without a result into `std::nullopt`. It does this when the engine is broken or unprepared. It does it when the protected call to `callEntryPoint` doesn't succeed. It does it when the fatal-error longjmp fires. The engine struct already knows some of why: `broken` is set on fatal errors, and `stop` points at the caller's `StopRequest`. What nothing records is that the memory cap was hit, because `engineAlloc` and `engineRealloc` just return `nullptr` when `allocated + size` (or `allocated - old + size`) exceeds `limit`. The error object the script threw is also popped without being looked at.

I'll add a `call` method that returns `std::variant<std::u16string, CallFailure>`. `runUnits` becomes a thin wrapper that maps any failure to `nullopt`, so every existing caller, and `run` on field texts, keeps its behaviour. The reasons are ScriptError, TooLongForForm, MemoryCap, EngineFailure and Stopped.

For the memory cap, I'll add a `refused` flag on `Engine`. Both allocation hooks set it at the exact point they refuse, and `call` clears it at the start of each call. I'm not inferring the cap from the error message or from a RangeError. Duktape's out-of-memory error isn't a reliable thing to match on, and a refusal flag records the cause directly. It does mean a script that catches an allocation failure and then throws something else still reports MemoryCap. I think that's right, because the cap was the root cause.

For the form limit, the script signals it by throwing an error whose `name` is "FormLimitError". When the call fails and the stack top is an object, I read its `name`. A script can define `name` as a getter that throws, so the read has to go through `duk_safe_call` with a small `readErrorName` helper. If that read fails, the result is ScriptError. Only a string value that equals "FormLimitError" sets the flag. It lives in a `volatile bool formLimit`, like `succeeded`, because it is written inside the setjmp region.

The order of the checks after a failure matters. A broken engine wins, since a fatal error leaves nothing else trustworthy. Next comes a set stop request, because a stopped call usually fails through allocation or interruption and shouldn't be reported as the cap. Then refused memory. Then the form-limit name. Everything else is ScriptError, which includes an unknown entry point and a non-string return. The unprepared or still-broken startup path reports EngineFailure.

The header needs `<variant>`, the `CallFailure` enum and the `call` declaration. The conversion layer's doc comment should also say that it now reports why it has no result, and probably what it does with the new reason needs a look. Tests should pin each mapping with a 32 MiB cap. `throws`, a missing function and a throwing `name` getter must give ScriptError. A RangeError renamed to FormLimitError must give TooLongForForm. Runaway string doubling must give MemoryCap. The same runaway call with a stop request already set must give Stopped, which shows that stop takes precedence over the refused flag.